The printer lookup by name lives as a private helper inside the report-printing command, so no other command-line tool can use it. It should become a shared command-line utility. Then every command that prints resolves a `--printer` name the same way and gives the same errors for a missing or unknown printer.

Right now the report command's source file has a local `printerIndex` that lists `QPrinterInfo::availablePrinters()`. It throws `std::runtime_error` when the list is empty and returns -1 for an empty name, meaning the default printer. It returns the position of a matching `printerName()`, and throws `UsageError` for an unknown name. The behaviour is fine, but it is private to that file. Any other command that prints would have to copy it, and the copies would drift in their error messages. The `CommandLine` namespace already holds shared helpers of this kind, like `findAlias` and `sqliteFile`, which throw `runtime_error`. So the function belongs there.

I move it into `CommandLine` unchanged, including the empty-list check before the empty-name check. That keeps the "no printer is installed" error even when the default is asked for. The header gets a declaration that documents both errors. The report command then calls `CommandLine::printerIndex`, and its `QPrinterInfo` include moves with the function. A test should check -1 for an empty name, the index for a known name, and `UsageError` for an unknown one.